The Wigner d-function routine `wigner_d` only works for plain `double`. We need the derivative with respect to x as well, so it should also accept `scalar::DualF64` and carry the partials of x through the whole computation, as the scalar library's other functions do. The value part of a dual result must match the `double` result bit for bit, so switching types never changes numbers. The partials must be correct everywhere the value is, including the extended-range path and the endpoint start at x = ±1. The routine should also stop depending on the private special-functions scalar helper.

Right now the recurrences in this file are templates on T, but only `double` is instantiated, both here and through the matching `extern template` declarations in the header. The code gets `value_of` and `constant` from the private `special/detail_scalar.hpp` helper. The clebsch file uses the same helper, and I'm moving it off too, so both end up on the public `vantok/scalar/scalars.hpp`. I'll define a small local `value_of` that calls `scalar::ScalarTraits<T>::value_f64`, and import `scalar::constant`. Comparisons and branch choices, such as the `value_of(s2) == 0.0` test and the checks on `xpv`, keep working on the real part only.

Several expressions are written so that they only compile for a built-in type. `Difference::step` starts with `recip * (...)`. `GeneralDifference::step` has `lf * q + (c_ * big_l + c1 * x_minus_one_)` and a leading `(1.0 / ...) *`. `ThreeTerm::step` computes `(... * x_ - m * n)` and divides by a bare double. The dual type probably supports T-times-double with T on the left but not every mixed form. I'll rewrite each product so the T operand comes first, and turn pure-double terms that are added to, subtracted from, or divide a T into `constant<T>(...)`. I could add more operator overloads to the dual type instead, but that widens its surface for one caller. Normalising the expressions here keeps the change local, and clebsch gets the same treatment.

The bit-for-bit requirement limits how far I can restructure. Swapping the operands of a single IEEE multiply is exact, and so is replacing a double divisor `d` with `constant<T>(d)` when T is double. So I only move operands within a product and wrap constants. I don't change the grouping of additions or products. For example, `(2l+1) * ((L·l)·x - m·n)` stays (x·(L·l) − m·n)·(2l+1), which is the same set of roundings.

For sqrt, `start_value` switches from `using std::sqrt` to `using scalar::math::sqrt`, so `sqrt(s2)` and `sqrt(c2)` pick up the dual overload. In `ThreeTerm::step` the `using std::sqrt` goes away, because every sqrt there is an explicit `std::sqrt` on doubles. The a == 2 branch at x == 1 already keeps s² unrooted so the partials stay finite, and I'll leave it alone. Elsewhere at x = ±1 the square root of zero has an infinite derivative, so tests should check away from the endpoints. `mul_pow2` gets a dual instantiation for the extended-mode scaling below 2^-900. It probably has to scale the value and the partials by the same power of two, and I need to check it does that for the dual type rather than only for double.

Instantiation turns into a `VANTOK_WIGNER_INSTANTIATE(T)` macro expanded for `double` and `scalar::DualF64`. It covers `wigner_d`, `start_value`, `mul_pow2`, the three step classes and the three `run` specialisations. The header needs the mirror `VANTOK_WIGNER_EXTERN` macro, `#undef`'d after use, plus the scalars include and a doc line saying the partials come from x.

Tests should pin down three things. First, that the dual values equal the double values bitwise across several m, n and x. Second, that the partials match a fourth-order central difference of the double instance, with a step around 1e-4 and a tolerance scaled by max(1, |d'|), for l up to about 15 and x kept away from ±1. Third, a double-only orthogonality check on an 80-point Gauss–Legendre rule, which guards the recurrences against any accidental numerical change from the reordering.